The test driver can only launch the program named by TAVMIO_EXE, and its dialog wait always polls every 20 ms. The download benchmark therefore keeps its own copy of process launch and dialog polling. It should be able to start any given executable and choose how often to poll, so that copy can go.

Today CProgram::Start reads the path from GetEnv("TAVMIO_EXE"), runs the program in its own folder, and waits for the main window. WaitForDialog hands its predicate to WaitUntil, which sleeps a fixed 20 ms between checks. The download benchmark needs both features with other inputs. It gets its executable path as a parameter, and its own dialog-wait loop takes a poll interval. Because the shared driver has no way to accept either, the benchmark repeats CreateProcess, the EnumWindows search and the timing loop itself.

I'm splitting Start so the no-argument form just forwards the environment path to a new overload that takes a path. Existing callers keep working unchanged. I'm also adding a dwPollMs parameter to WaitUntil and to WaitForDialog, defaulting to 20, so current call sites keep today's cadence. The header comments need to mention both. A test should check that Start(path) launches the given executable and finds its main window, and that Start() still uses TAVMIO_EXE.